The loopback server starts a thread for each accepted connection and keeps that thread until the server is destroyed. On a long run, finished threads keep piling up and the list only ever grows. Finished connection threads should be reclaimed while the server is still running, not only at shutdown.

Right now accept_loop pushes one std::thread per accepted fd into connections_ under threads_mutex_. The destructor joins them all, and that is the only place they are joined. A thread that has already read its request, run handler_ and closed the fd still sits in the vector as an unjoined, joinable thread. Nothing reclaims it, so a server that runs for a long time and takes many connections grows without bound. I can't tell whether a thread has finished from the std::thread alone, so each entry needs a completion flag next to the thread. I'll use a small struct holding the thread and a shared_ptr<atomic<bool>>. The lambda captures the shared_ptr and sets it after ::close(fd), so the flag outlives any move of the vector element.

On each accept, while holding the lock, I'll std::erase_if the entries whose flag is set and join them first. Those joins return right away, or nearly so, because the body has finished. I'm doing it this way instead of detaching, because the destructor must still join the live threads before the members they use go away. The destructor changes to join connection.thread, and the header needs <memory>. A test should drive many sequential requests and check that connections_ stays small and that shutdown still joins cleanly.